The main window's search panel does nothing today. Its buttons for searching, adding, editing, removing and clearing search items, and for opening and saving the "fridge" list, are not wired up, and no search modes are filled in. Users need ingredient/recipe search to work from the main window.

Right now FrmMain handles buttons like 9, 10 and 21 in onButton, but the search panel's buttons fall through with no handler. Its controls also get no event filtering, and the seek-mode choices are never filled when load runs. To keep FrmMain's main source from growing further, I want the search logic in its own source file, FrmMainSearch.cpp, as more FrmMain members. The header then needs declarations for them. The public ones are FillSeekModes, RunSeek, AddSeekItem, EditSeekItem, ClearSeekList, RemoveSeekItem, OpenFridge and SaveFridge. The private ones are connectSearchPanel and searchPanelEvent. I also need a bool m_seekCancelled so a running search can be stopped.

For wiring, buildControls calls connectSearchPanel. load calls FillSeekModes only when the category lists filled without error. onButton sends button 5 to RunSeek, 11 to edit, 12 and 19 to add, 13 and 14 to the fridge, and 15 to clear. eventFilter asks searchPanelEvent first and stops if that function took the event, so focus-out handling for cmbNyttRecept stays as it is. RemoveSeekItem has no button, so it is probably reached by a key press. Tests should check that each button calls the right action, that seek modes stay empty when load fails, and that events the search panel does not take still reach the old filter.